When the status menu is open, the periodic stock and headline timers keep firing and can change the menu under the user's pointer. Timers should wait while the menu is on screen. This needs the application to learn when the menu opens and closes.

Today StatusItem::setMenuHandlers takes two separate callbacks: aboutToShow, to rebuild the menu, and triggered, for a chosen item. Nothing tells the owner when the menu appears on screen or goes away. I want a third callback carrying a shown flag. Adding a third positional std::function would make every call site longer and easier to get wrong. So I am grouping the callbacks into one MenuHandlers struct with named members, where any member can be left empty.

Each backend now has to report visibility. SwitchingStatusItem keeps the whole struct and forwards visibility through dispatch, the same way it forwards the other two callbacks. It still checks that a handler is set before calling it. The SNI and Qt tray backends need to adopt the new signature and probably need a look at how they detect the menu closing. On the controller side, AppController gains menuVisibilityChanged and a hold on its timers. A test should check that timers are held while the menu is shown and released once it hides.